The headless host's document is a single process-wide global that lives outside any host. A new host therefore does not start with an empty document, and events from one host leak into the next. Each HeadlessHost should own its document and scene events. It should start empty, so that tests which create several hosts stay isolated.

Today the document entries live in the scene code and keep a file-scope g_document and g_events. HeadlessHost::DocumentJson, SaveDocument and ResetDocument forward to free functions such as scene::ActiveDocumentJson that act on that global. ExecuteCommand hands the module whatever table.active_scene returns. SceneEvent is declared in headless_host.h, so the scene code has to reach back into the host header to record events. The root cause is that the state has no owner.

I'll move the state into a scene::Document object held by Impl. scene::InstallEntries will take a lookup that returns the current host's document, so the C entries still resolve it through CurrentHost. I prefer this to resetting the global on construction, because a reset still shares state if two hosts ever overlap. SceneEvent becomes an alias of scene::Event, which means the header must include host_scene.h. The lookup can return null when no host is current, and the entries will need to handle that. ExecuteCommand passes document.Handle(). A test should check that a second host begins with an empty DocumentJson and no SceneEvents.